A pointer file that names the settings file by a path relative to the home folder, such as "ConfigFile=anlage.ini", or by an older path with a backslash, gets rewritten at close even when it names the settings in use. The user's own file should keep its exact bytes when it already points at the right settings. Only a pointer file naming some other file should be updated.

Today WriteSettingsPath reads the ConfigFile entry and returns early only when the named string equals settingsPath exactly. The path passed in is the resolved, absolute one. So a relative entry like "anlage.ini", or a Windows-style "pv\anlage.ini", never matches the settings it resolves to, and the file gets rewritten with the absolute path. That loses the form the user wrote. The fix is to compare both sides after ResolveSettingsPath, so any spelling that leads to the same file counts as already named. I would not just normalise separators or make the stored value absolute. The reading side already resolves relative paths against the home folder, and reusing that resolver keeps the two sides in step.

The header comment for WriteSettingsPath and the comment at the early return need to mention relative paths. The settings-file test needs two cases: a relative path and a backslash path, both naming the settings in use, with no log output. The end-to-end test needs a relative pointer case that leaves the file unchanged. The symlink test in SettingsAtClose relied on a relative entry forcing a write at close. It should now name a different file, vorher.ini, and open anlage.ini through the menu before closing, so a write still happens.